Session scripts can drive only one view of a document. That leaves the way several windows onto the same document behave untested: each with its own camera and workflows, all sharing one selection, and activation passing between them. Scripts need to open several views of a document at once, send later lines to a chosen view, and make a view active the way a click into it does.

Today the command language in this header knows a View with only a kind, and the Command variant has no way to say which view a line is for. The runner builds one manager and one view, so a script cannot reproduce anything that happens between views. I am giving View a count that defaults to 1 and adding two commands, Focus and Activate. Each carries a view number counted from 1. MAX_VIEWS caps both the count and the view numbers at 16, so a typo cannot spawn a huge number of windows. I keep routing (focus) separate from the host's activation (activate) on purpose. A click into a view asks its window observer about activation while the view is still inactive, and only then swaps the active view. Tests need to reach that order on its own, apart from merely choosing which view later lines go to.

Other pieces have to change with this. The parser accepts "view KIND [COUNT]", "focus N" and "activate N". The writer prints the count only when it is not 1, so old scripts still format the same way. The verb-name table needs the two new verbs. The runner has to keep each view's manager and diagnostics, collect crash snapshots from every view with the focused one first, and tear all views down when it stops. Tests should pin down three things: every new form round-trips through write and parse, a count of 17 and a focus of 0 are rejected with range messages, and the script line count grows to match.